Prompts and pickers are spread over separate hooks. Message boxes go through one, the file and folder pickers through another, and plugin import and the download link have their own shell with a private copy of the open-file dialog. A test that wants no real windows has to fake each hook on its own, and a new dialog kind has no obvious home. I want every user-facing dialog reachable from one replaceable place: message questions, open-file, folder choice and opening a web address. What the user sees and the answers they give must stay exactly as they are now.

In this file every piece of user interaction goes through one of two hooks. QueueOrEraseFiles asks a yes/no/cancel question through Prompts().Show. IDYES erases the paths now. IDNO queues them and shows an informational OK box. Any other answer does nothing. AddFileToList calls Pickers().PickFile with the LangText("KESH_AF") + "(*.*)|*.*" filter and OFN_HIDEREADONLY. AddFolderToList calls Pickers().PickFolder and, when the folder guard refuses, shows an exclamation box with the matching language text. RemoveAllFiles and RemoveAllFolders clear their list only on IDYES. Elsewhere, the plugin code keeps RealPluginShell with its own GetOpenFileNameW setup, and ShellExecuteW for the download page.

I want to fold all of these into a single dialogs interface, with Ask, OpenFile, PickFolder and OpenAddress, behind one accessor. Keeping the separate seams and just adding a third for the plugin shell is the path the code suggests, but it leaves tests swapping several globals, and it keeps two open-file implementations drifting apart. One interface means one fake per test and one real implementation of the open-file dialog. The plugin functions keep their HWND parameter so their callers don't change, but they stop using it. Whether the shared dialog finds its owner window the same way still needs a look.

In this file the message text, titles and MB_ flags are passed through unchanged, and so are the file filter and OFN_HIDEREADONLY. The button handling stays as it is, so cancel is still a no-op. A cancelled picker returns an empty string into AddFileEntry or AddFolderEntry just as before, and I should confirm those still ignore it. The old plugin chooser also set OFN_NOCHANGEDIR. Import now passes only OFN_HIDEREADONLY | OFN_EXPLORER, so I need to check whether the shared OpenFile adds that flag itself. If it doesn't, the working directory could start moving after an import.

The same swap has to reach every other caller of Prompts(), Pickers() and PluginShellOps(): the settings auto-start warning, the ini helper, the plugin import failure box and the cleaning run. The old headers then go away. A test should install a recording fake and check four things. IDNO queues the paths and shows the informational box. IDCANCEL neither erases nor queues. The file picker receives the exact filter and flags. A refused folder produces the exclamation message and leaves the list alone.